When `-o FILE` is given, reading records and taking a snapshot can only write to a real file. Passing `-o -` should send the records text or the JPEG bytes to standard output, so users can pipe them into other tools. Standard output must carry those bytes alone, and the "written" message must not mix into it.

Today `ReadRecordsToFile` hands the records text to `WriteRecordFile`, and `SnapshotToFile` hands the JPEG to `WritePictureFile`. Each then prints a result line like "N records written to PATH" or "N bytes written to PATH". With `-o -` they would create a file literally named "-". The shared helpers `WriteOutputFile` and `SayWritten` handle the "-" case. The first sends the bytes through `ResultBytes` and otherwise writes the file atomically. The second puts the summary on progress instead of result when the target is standard output, so the piped data stays clean. I use these helpers here instead of checking for "-" in each command, so records, snapshot and the parameter listing all behave the same way.

The records text still needs its file form, so I wrap it in `RecordFileText` before passing it on. That probably reproduces what `WriteRecordFile` used to write, and I should confirm that. `CheckOutput` must skip the folder check for "-". Tests should check four things. `-o -` produces exactly the records text or the JPEG bytes on stdout. The "written to standard output" line goes to progress only. A normal path still gets the result line. No file named "-" is created.